The session class behind an open journal shows its internals to the outside. GUI tests and other callers reach straight into data members such as the search dialog pointer, the preview, the entry editor and the journal path. The result of opening a journal is an unscoped set of constants (OpenOk, OpenNotAJournal, OpenNewerVersion). This makes the session hard to change without breaking every caller. Callers should read this state through accessors and compare open results as a scoped enumeration. The test suites should keep passing with the same behaviour.

The search dialog test opens the dialog through the frame's "actionSearch" command. It then casts doc().m_pSearchDlg to the dialog type, and it asserts that the same member goes null after "actionCloseJournal" and after Escape. It also compares OpenJournal's return value against CQBKDoc::OpenOk. Other test suites read m_pPreview, m_pEntryEditorDoc and m_path directly in the same way. That ties the tests to the session's field layout. It is what stops the session from hiding those members.

Since the session is gaining read accessors and a scoped OpenResult, this file needs two updates. It should call CurrentSearchWindow() wherever it read m_pSearchDlg, and compare against CQBKDoc::OpenResult::Ok. I am keeping the dynamic_cast in openDialog. CurrentSearchWindow() probably returns a base pointer, and the test still needs the concrete dialog type to check controls. An accessor is the right way to read this rather than a friend declaration for the tests. Other callers want the same read-only view, and a friend would keep the field public in all but name.

The lifetime checks have to mean the same thing as before. The accessor must report nullptr right after the close command, before settle() runs, and again right after Escape. Otherwise the test would be checking a different guarantee. The QPointer check after deferred deletes stays as it is. The open-result message moves to CQBKDoc::OpenResultMessage. Its NewerVersion text must stay the same, and the session suite already asserts that text.